When the grid loads its ID list, an empty (null) entry is reported as an overflow with a "bad ID" message, which is misleading. A null entry should be reported as its own kind of error, a null-use error, so users and callers can tell a missing value apart from an out-of-range number.

In LoadGrid, the loop over mList fetches each ItemValue and passes it straight to gridErrors::ToId. If that conversion fails, it emplaces a db::errc::Overflow failure built from BadId of the list's display text. A null QVariant probably makes ToId fail as well, so an empty slot ends up classed as an overflow with a message naming an ID that is not really there. The cause is that the single conversion check handles two different problems, missing and out of range, and cannot tell them apart.

I read the value once into a local, check isNull() first, and report a null-use failure with its own null-ID message. Only non-null values go on to ToId and the Overflow path. I am not pushing this into ToId, because the error code and message are chosen here in the caller. Since failure ends the loop, the first null stops loading, just as an overflow does. The null-use error and its null-ID message may need adding in gridErrors. A test should check that a null entry yields the null-use error rather than Overflow, that out-of-range values still give Overflow, and that valid IDs still land in gIdList.